The scenery-list sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Others were wrapped early by hand. Include blocks and using-declarations are out of order, and trailing comments no longer line up. Running the formatter over these files therefore produces a noisy rewrite, and that noise gets mixed into any real change.

The files should be brought into the shape the formatter produces, so that later edits show only what they mean to change. Behaviour, test names, expected bytes and messages must stay exactly as they are.

The format test file is already correct in what it checks; only its layout is off. The expected 43-byte image in ListNeverReadIsThe43ByteFile is a Cat call whose arguments were packed two rows deep by hand. A few table rows in the refusal tests are also too long: the "values without their 0" case, and the "zero byte in a record's text" case with its lambda. One row, "section 5 inside an area's path", goes the other way: it was broken across two lines even though it fits on one. The neighbouring files have the same kind of drift: misordered includes, using-declarations out of order, long signatures, and misaligned comments after the base classes of ProgramState.

The cleanest fix is to run the project's own formatter over them and accept its output. Hand-tidying only the lines that look worst would just start the drift again. When a Cat argument list does not fit on one line, the formatter puts one element per line, so the expected-bytes literal grows tall. I accept that rather than fighting it with format-off markers. The byte sequence reads just as well top to bottom, and markers would be one more thing to keep in sync.

The things to watch for are the ones where layout could change meaning. In the other files, include reordering moves ui/file_step.h and support/expect_ok.h into sorted position, and puts gtest before the standard headers in the sample-lists header. That is probably harmless, since each header should stand on its own, but a reorder can expose a header that depended on something included before it. I will confirm that everything still compiles. Sorting the using-declarations in the uninstall code only changes their order. The comment after copy::TargetFields continues onto a second line, and that continuation must stay attached to it.

Nothing else should change. Every string literal, byte value, offset expression such as offset(4) + 5, and expected error message stays character-for-character the same. Only whitespace and line breaks move, plus the order of includes and using-lines. The function signatures of RegisterSceneryArea and DropListEntry keep their parameters and only rewrap.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, with the same expectations: fileLength 43, the section offsets array, and the refusal reasons. Running the formatter a second time should leave every file untouched, which shows the result is stable.